Writing a folder of object-list pages re-reads the process umask from /proc for every single page, because the page replace works out the new file's mode on each call. A writer of many files should read the mode once and reuse it for each page. Pages must still get 0666 less the umask, or 0600 where the umask cannot be read.

Today `ReplaceFile` takes only a path and bytes, and its contract says the new file gets 0666 less the umask. That mode comes from `NewFileMode`, which sits in the anonymous namespace of the implementation, reads /proc/self/status and parses the Umask line. So each page that `WritePageFile` replaces probably pays for opening and parsing that file. The umask is read rather than set so that threads can create files at the same time, and that part stays as it is. My fix is to let the caller supply the mode. `ReplaceFile` gains a `mode_t` parameter, which needs sys/types.h in the header. `NewFileMode` moves out of the anonymous namespace and is declared next to it, with a note that a writer of many files reads it once. The page writer becomes a factory returning a `cPageWriter` lambda that captures the mode when it is made. The object-list tool then passes that writer instead of the plain function.

The replace path has to use the given mode for a name where nothing exists. I still need to check how it handles a name that does exist. Callers elsewhere also need a look. In the tests, the umask test passes `NewFileMode()` and still expects 0666 less the umask. The link/FIFO and failed-replace tests can pass a fixed 0644, since the mode does not matter there.